A lens refinement can only be fitted and judged on one pair at a time. The new `lens calibrate` command refines the right lens over all the pairs of a shoot. For that to be trustworthy, it has to report how well each individual pair fits the shared refinement. That way a bad pair, or a lens that does not really fit, shows up.

Today refineLenses fits rotation, baseline and lenses to one pair's SourceMatch list, and the report describes that single fit. A calibration pools matches from several pairs; AlignmentResult now keeps lensMatches for that. I still need a per-pair verdict against the pooled result. So I am adding fitOfPair. It takes a LensRefinement and one pair's matches and returns a PairFit: the match count, the inliers, and the RMS residual in working pixels.

I reuse the same criteria the refinement itself uses, so the numbers agree with it. Each source position goes to a direction through the refined left and right models. A match is skipped if either direction is non-finite, or if the parallax angle goes past maxParallaxRadians (the dot product against the rotated right direction falls below its cosine). The rest are kept if the coplanarity residual, divided by pixelRadians, is under inlierPixels. A NaN residual fails the `!(abs < limit)` test and is dropped. With zero inliers the RMS is 0, not a division by zero.

A test should check two cases. A synthetic rig's own matches against the true refinement should give nearly all inliers and a small RMS. An outlier should raise matches but not inliers.